The data query dialog forgets what the operator picked whenever its window is minimised and restored. The ID-card list is refilled, so the selected card goes back to the first one, and the start and end dates go back to now. After that, the rows on screen no longer match the filters, and the next Excel export may not be what the operator expects. A restore should keep the choices, while opening the dialog afresh should still reset them. In the same way, a reading stored while a large export runs should not end up in that export or move rows between sheets.

Today SqlSelect::showEvent runs fillIdCards and sets de_start and de_end to the current time on every show event. The window system sends a show event when a minimised window is restored, just as it does when the dialog is first opened. So a restore quietly wipes the card chosen in the comboBox and the chosen date range. Hooking into the window-state change instead would be more fragile. The simpler signal is the one Qt already gives: a restore arrives as a spontaneous show event, and show() from the code does not. I keep the reset for non-spontaneous events only and always call QDialog::showEvent.

The export has a related weakness. The progress dialog spins the event loop, so the ports keep being served and a new reading can land between sheet queries. That shifts later pages of the limit-based paging by one row. I plan to fix the set of rows at the start of the export: take the current max id of the dose table and order the rows by id up to it. For that, buildQuery has to report which table it read. That needs a name per TimeTable, and the "all readings" branch has to use kReadings, not a separate join string. The setExcel side still needs a careful look, so that the counting and every page use the same bound.

Tests need a way to send a spontaneous show. sendEvent clears the spontaneous flag, so the test helper restoreFromMinimised marks the event with QSpontaneKeyEvent and delivers it through QApplication::notify. The test should pick the third card and a 2024 start date, restore, and check that both are kept. Then after hide and show it should check that index 0 and today's date come back. The existing export test should insert a reading from a second connection once the first sheet's 50000-row view exists, then check the totals and sheet sizes are unchanged. The sync dialog test can also check that a restore sends no new request and keeps its rows.